The search outcome (whether a results page, a complete list, or test results were written) lives in process-wide shared state, `core::SearchFlags()`. Dialogs and the main form talk through that global. Every test has to reset it in setup, between loop iterations, and in teardown, or it leaks from one test to the next. The article and bonus searches and their forms should report their own outcome to whoever ran them. The global should go away, along with the `core/shared_state.h` dependency that tests and forms include only to reach it.

Today the article search and the bonus search write their result into `core::SearchFlags()`, a global `core::SearchOutcome`. The search dialogs and the main form read that global back after the dialog closes. The tests mirror this. `ArticleSearchTest::SetUp` clears the flags, several looping tests clear them again at the top of each case, and the bonus, form and main-form fixtures clear them in constructors and destructors. A main-form test even seeds the flags with all-true values and checks they were cleared before the dialog ran. That much bookkeeping exists only because the state is global. Any test that forgets a reset can pass or fail depending on what ran before it.

The fix is to give each search object its own outcome and let it flow up by return value. The search exposes an `Outcome()` accessor. `ArtiSearchForm` and `HtmlSearchForm` keep an `outcome_` member. They reset it at the start of `ShowSearch`, merge the search's outcome into it with `|=` after each OK click, and return it from `ShowSearch`. The host's `ShowArticleSearch` and `ShowBonusSearch` then return a `core::SearchOutcome` instead of void, so the main form decides what to display from that value. I considered keeping the global and only resetting it more carefully. That leaves the coupling and the test hygiene problem in place, and the forms already hold their search objects, so the return path costs little.

The OR-merge matters because a dialog can stay open across several OK clicks; `ClosesDialog(end)` decides whether it closes. An early click that ends without a page, followed by one that writes a page, must still report the page. Resetting at the top of `ShowSearch` keeps a reopened dialog from carrying over an earlier session. When the dialog cannot open (`FormActivate` or `SearchAvailable` fails), `ShowSearch` returns the empty outcome after showing the error. The search's own outcome presumably needs resetting per run as well, since the looping tests no longer clear anything between cases. For example, `WordLoopByMode` runs a found case and then a not-found one and expects `SearchPageWritten` to be false the second time. I should check the search implementation resets its outcome at the start of each run.

In this article search test file, the `core/shared_state.h` include becomes `core/settings.h`, since `core::Settings()` is still used. The per-iteration and SetUp resets of `SearchFlags` disappear, and every `EXPECT_EQ(core::SearchFlags(), …)` becomes a check on `search_->Outcome()`. The declined-results, declined-short-words and empty-text cases still expect an all-false outcome. The special-keyword cases compare against their per-case `flags`.

Elsewhere, the bonus and form tests switch to `search_.Outcome()` and `form->Outcome()`. The main form's fake host returns outcomes from its `std::function<core::SearchOutcome()>` callbacks. `LoadViewerTextFile` also gains a search-word parameter, which probably replaces another piece of shared state. If nothing else includes `core/shared_state.h`, it can probably be retired, but that still needs a look across the project.

The tests should pin down three things. Each search reports only its own run, with no carry-over between consecutive runs on the same object. A declined question or an empty request leaves the outcome empty. A form returns the OR of the outcomes from its OK clicks in that session and an empty outcome when it fails to open. For the main form, the page it shows should follow from the returned outcome alone.